The service probe used by the Wine-based tests can report a service's recovery settings, or just hold the session open. The installer now sets up the service's own rights as well, so the tests also need to check the service SID type and the list of privileges the service keeps, and today nothing can read them back. The probe should print these for a named service, one plain line per fact, in the same style and with the same error reporting as the recovery report, so a test can compare the output line by line.

The probe's entry point handles only "recovery NAME" and "hold SECONDS". Anything else gets a usage line on stderr and exit code 2. Recovery opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_CONFIG, then reads configuration through the existing Config helper. The header comment says a setting the manager does not give appears as "unknown LEVEL error CODE", so that failure text probably comes from Config itself and returns an empty buffer. I want to check that before I rely on it.

The new report fits the same shape, so I am adding a sibling of Recovery instead of widening it. Keeping the outputs separate means a test of the recovery lines does not break when it sees privilege lines, and the reverse. The new mode opens the service the same way. It asks Config for SERVICE_CONFIG_SERVICE_SID_INFO and prints "sid-type N" from dwServiceSidType. It then asks for SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO and walks pmszRequiredPrivileges, printing "privilege NAME" per entry. If the service cannot be opened, it prints "cannot open the service: error CODE" and returns 1, as the recovery path does.

The privilege list is a multi-string: entries end in a NUL and the list ends in an empty entry. So I step by wcslen + 1 and stop on an empty string. I also guard a null pointer, since a service with no required privileges may return none, and Wine may leave the field unset. When either query fails its buffer is empty, so that part prints nothing beyond Config's own message, and the mode still returns 0. A test tells the cases apart by the lines it sees, not by the exit code. Both handles are closed before the mode returns 0.

Beyond the new branch in wmain, the usage text and the header comment need the new mode listed. A test should install the service through the installer's admin mode. It should then pin the exact "sid-type" value and the exact set of "privilege" lines the installer means to grant. It should also check that running the probe against a missing service gives the open error with exit code 1.